Several station dialogs decide on their own whether a run is going or the job can be set up. Each spells out its own combination of modes, and one lists the running modes instead. These copies can drift apart when a mode is added. They should all share one definition: Setup or Ended means no run is going.

In this Qt dialog, two places test the mode directly against StationMode::Setup and StationMode::Ended. One is the portsChanged handler that refreshes ports while the job is being set up. The other is ShowMode, which enables the setup controls. The Win32 dialog repeats the same test in Running and EnableSetup. Its ShowMode lists Starting, Running and Finishing instead, which only matches as long as no other mode exists. StationWindowLogic already has an InSetup with the right meaning, but it is private. So I am moving the rule into a constexpr SettingUp(StationMode) next to the enum and making InSetup public, defined in terms of it.

The handler asks the logic, so it uses InSetup. ShowMode receives a mode as its argument, so it calls SettingUp(mode) rather than reading the logic's current mode, which could differ at that moment. Behaviour should not change. A test should check SettingUp for every enum value: true only for Setup and Ended.